Every likelihood kernel screens each row the same way before its model sees it. Each one checks the exclusion value, the controls-only outcome, the frequency and the weight against its own private weight floor. The scale and GLM kernels carry identical copies of this logic, so a change to the screening has to be made in several places and can drift. There should be one shared screening that all kernels use, with behaviour unchanged.

Today scale_row and glm_row each start with the same eight lines. A row whose exclusion is not exactly zero is skipped, and so is a row in a controls-only model whose outcome response is not exactly zero. A frequency from eng_row_frequency that is unusable or negative fails the evaluation, and a zero frequency is skipped. An unusable weight fails, and a weight below a file-local WEIGHT_FLOOR of 1e-16 is skipped. Both kernels hold their own copy of that floor. I want the screening in the shared kernel header next to eng_kernel_parameters_usable, with the floor defined once there. That means the header has to include the worker slot and row distribution headers for WorkerSlot and eng_row_frequency.

A boolean would blur skip and fail, which the kernels map to ENG_KERNEL_OK and ENG_KERNEL_FAILED. So I'd return a three-way result and hand back f and w through pointers. The frequency and weight are set only on the paths that reach those checks, so callers initialise them and use them only on "use". The order of the checks must stay as it is: exclusion and controls-only come before the frequency is read, so a bad frequency on an excluded row still skips and does not fail. Other kernels with the same preamble probably exist and should be checked. Tests should pin each branch: a NaN or negative frequency fails, a zero frequency skips, a NaN weight fails, a weight just under 1e-16 skips, and a weight of exactly 1e-16 is used.